When a save replaces an existing file, the new file should keep the original's permission bits and, where the process is allowed, its owner and group. Today these are read again from disk at the moment the temporary file is created, not taken from the description of the target made earlier. The two can disagree, or the second lookup can fail and abort the save. The replacement should carry the attributes recorded when the target was described.

Right now `DescribeTarget` already stats the path to fill in `exists`, `regular` and `writable`. Later, `CreateTempFile` calls `CopyOwnerAndMode(fd, target.path)`, which stats the same path a second time and copies `st_uid`, `st_gid` and `st_mode & 07777` onto the temp descriptor. If the file is removed or replaced between the two points, the result is wrong. Either that `stat` fails, so `CopyOwnerAndMode` returns false and the save is refused, or it picks up attributes of a file the rest of the save never looked at. Keeping one snapshot makes the whole save act on a single view of the target and saves a system call.

So I record `info.st_mode & 07777`, `st_uid` and `st_gid` in `SaveTarget` when the target exists, and pass the whole target to `CopyOwnerAndMode`. There I cast them to `uid_t`, `gid_t` and `mode_t`. The struct declaration needs the new members, and their types and defaults still need a look. They are only read when `exists` is true, which the call site already guards. The ownership logic is unchanged. `fchown` runs only when owner or group differ from the effective ids, falls back to changing just the group, and happens before `fchmod` so set-id bits survive. A test should pin down that the replacement keeps the original's mode, including unusual bits. It should also check that changing or deleting the original after describing it no longer makes the save fail or use different attributes.